The restart helper trusts too much of what it finds. It reads the hand-off file after the host has exited. It takes the log name from that file even when another user owns it or anyone can write it, so our lines could land in someone else's file. It waits on whatever process now holds the host's id, even another user's or one that reused the id. It replaces components while another update run may be working on the same installation. And it logs "restarted" even when the application failed to start. The helper should act only on what really comes from the host and from us, and it should report honestly what happened.

Today `RunRestartHelper` calls `WaitForHost(*host)` with only the process id. After the host exits, `TakeHandOffLogName` opens the hand-off file with `O_NOFOLLOW`, checks that it is a regular file, reads it, unlinks it and returns the log name or `kDefaultLogFileName`. It does not check who owns the file or its permission bits. The component loop runs with nothing guarding the installation, and the last step throws away the result of `SpawnDetached` and always logs `Restarted()`.

Several fixes depend on the hand-off file, so I split reading it from deleting it. A new `ReadHandOffFile` returns a small `HandOff` struct holding the log name, an optional host start time read from a `HOSTSTART` key, and a `remove` flag. `remove` is set when the file was read, or when a link sat in its place (`ELOOP`). The helper reads the file before the wait, because the start time tells it which process the host really is. It unlinks the file only after the wait, so the file stays around while the host is alive. If `st_uid` is not `geteuid()`, or `S_IWOTH` is set, I close the file without reading it and leave `remove` false. The file is not ours to delete. A `refused` string records the path and whether the problem is the owner or the permission bits. The log name cannot come from such a file, so this message goes to the default log through `log.Always`, which writes whether or not logging was switched on. I parse the start time with `std::from_chars` and drop the value if it does not parse. An empty log name still falls back to the default.

The host wait has to change too. I pass `handOff.hostStart` into `WaitForHost`, which should return a result saying whether it waited, whether the pid belonged to another user (`kNotOurs`), or whether the pid had been reused (`kReused`). In the last two cases we must not wait, possibly forever, on a stranger's process. The helper logs which case it hit. That logic belongs in host_wait, and the process start time presumably comes from a platform helper. Both still need to be written or checked.

For the install I take an installation-wide lock with a blocking `FileLock::Acquire`. The lock path comes from the lock folder and the resolved installation directory. I use blocking here rather than a try-lock because the right response to a busy lock is to wait for the other run, not to skip the update. I log that we waited. If `env.LockFolder()` is empty, or the lock cannot be taken, I log why and go on rather than abandon the update. While holding the lock I call `RemoveStaleTempFiles(wd)`, so that temporary files left by a killed writer get cleaned up. That function must skip files a live writer still holds locked. `installer.Finish()` closes out the component work while the lock is still held, and its contents still need writing.

At the end, `SpawnDetached` reports a reason on failure. If it fails I log `RestartFailed(why)` instead of `Restarted()`, since that line is the last thing the user sees. This requires new messages: `HandOffIgnored`, `HostNotWaitedFor`, `NoInstallationLock`, `WaitedForRun` and `RestartFailed`.

The tests should pin down the following. A hand-off file with mode 0666, or owned by another user (checkable only as root), is neither used nor deleted. The named victim log must not appear. The default log must hold exactly one line starting "UPD hand-off file ignored: " followed by the path and ": ", even with logging off. Waiting should be checked against another user's process and against a live process whose start time does not match the one handed over. In both cases the helper should proceed without waiting.